In a gang download, the station log holds only one record per box, written at the end. Nothing shows that a download was started, and nothing ties a record to a production lot. Operators need to pass a lot on the command line with `--lot` and see it in the log. Each box should get a started record and a result record. This should hold even when the file is refused before any box is touched, so every attempt can be traced.

Today, when the image file is missing, the gang run still writes one record per box. Each record has the "image: 131078 bytes, sha256 …" line, the absolute "file:" path and a "result: file-failed, exit 4" line, so the image line appears twice in the log. I want each box to log a started record as well as its result. The image line should then appear four times, once in each box's started record and once in its result. The lot given with `--lot L1` should appear as "lot: L1" once per box. The other counts should stay exactly as they are: one box-refused result, two file lines and two file-failed results. If the started record accidentally repeated the file or result lines, those counts would catch it.

For the gang-refusal test, I add `--lot L1` to the refused invocation and pin these counts. The point of the test is that a download that never began is traced just the same. It does not check that the trace fields reach the log for each port, only that "lot: L1" appears twice.

`StationOptions` is probably gaining several fields for the trace, the wait timeout and the report and verify commands. The `Boxes` helper builds the options with designated initializers, which have to follow declaration order. That makes it fragile as fields are added or reordered. I'll change it to default-construct the options and assign only ports, allUsb, wait and repeat. It stops naming logFile, which it only set to an empty string, probably the default anyway. I still need to check that the default really is empty.